The Discord presence code sits in the global namespace in some places and in a bare `discord` namespace in others. Its test helpers and pipe-name logic are duplicated across the tests and the benchmark. The code should live under the project's `tw` namespace, so that its callers, such as the Windows Flutter window, name it consistently and clashes are avoided.

Today `FlutterWindow::OnCreate` forwards the discord method channel to an unqualified `DiscordRpcChannelHandler`, and `OnDestroy` calls an unqualified `StopDiscordPresence` before tearing down the view controller. Both resolve only because those functions currently sit at global scope. Meanwhile the frame and handshake helpers are under `discord::`. I am moving all of it into `tw::discord`. I could add a using-declaration in this file instead. Spelling out the qualified name at each call site is clearer, and there are only two. The order in `OnDestroy` stays the same, with presence still stopped before the engine goes.

Other call sites need the same update: the doc example for the recording result, the latency benchmark (`EncodeFrame`, `FrameHeader`, `BuildSetActivityMessage`), and the IPC tests. The tests can wrap themselves in `tw::discord`. The hard-coded pipe name string and the scripted pipe I/O should each move into one shared place. The build should then confirm that nothing still refers to the old global or `discord::` names, and the existing IPC tests should still pass unchanged in behaviour.